The "Usage over this window" heading in the usage chart section can get squeezed or wrapped when the window picker beside it holds long window titles. The heading should stay whole on one line, and the picker should yield width by shortening its long titles instead.

Today the heading is an anonymous TextView in the heading row, followed by a stretch and then picker_. The picker's size policy is Fixed in both directions. A Fixed widget insists on its size hint, so when the row is narrow the only thing left to give is the heading, and its words get crushed or wrapped. From the tests, the segmented control can now report a small minimumSizeHint and cut only the titles that do not fit, ending them with an ellipsis. That means the picker can safely shrink below its size hint.

So I flip the roles. I keep the heading as a member, heading_, and give it a Fixed horizontal policy so it holds its natural width. The picker becomes Maximum horizontally: it still never grows past its hint, and it may now shrink. Vertically both stay as they were for the picker, and the heading uses Preferred. A test should pin down that when the section is made narrow, the heading keeps its full width while the picker's long title shows with an ellipsis.